The command-line `setup` command cannot yet decide network settings the way the setup wizard's smart mode does. An operator has to work out and type a free address, mask, gateway and DNS server by hand. `setup --smart` should make those decisions from the PC's own network, just as the wizard does. With `--dry-run` it should print the decisions, including the network case and UPnP state, and send nothing. Any `--set` value should override the decision for that setting. A real run should bring the device back at the suggested address with the PC's mask, gateway and DNS server.

The setup lab tests cover three simulated devices on 10.61.8.x today. One is used for a dry run, one for an applied batch that moves the device to kMovedTo, and one for a value the wizard refuses. Every address in those runs comes from the operator through --set. Nothing exercises the wizard's smart mode from the CLI, so I am adding --smart to setup, and this file needs tests that pin down how it behaves on the lab's PC. That PC has a private fixed address behind a router without UPnP. For the wizard this is network case 5: a free address on the PC's subnet, with the PC's mask, gateway and DNS server. I am extending the file's header comment to say so.

I am giving --smart its own simulated devices, kSmartDryRun and kSmartApplied at 10.61.12.4 and 10.61.12.5, and adding them to kDevices. I do not reuse the existing three because the applied test moves a device and the refused test checks that nothing was sent. Sharing a device would tie the outcomes together. A separate range also makes it easy to see that the suggestion is not just a copy of a device's current address.

The suggested address is chosen at run time, so no test can hardcode it. I am adding a small helper, SuggestedAddress, that finds the line "address: X (suggested free address), mask 255.255.0.0, gateway 10.61.0.1, DNS 10.61.0.1" with a regex and returns X. If the line does not match, it returns an empty string. That one match pins the exact wording and the lab's mask, gateway and DNS values. Both tests then reuse the captured address. The mask, gateway and DNS in the regex are the lab's literal values. In the applied test, though, I compare the device's router and DNS parameters to lab::Current().routerIp, so those parameters follow the lab configuration.

In the dry-run test, the suggestion must start with "10.61.". It must also differ from everything the lab is known to hold: the PC's LAN address, the router, dev1, all five simulated devices, and kMovedTo. That collision check is the main edge case. An address that looks free but is taken would strand the device. The output must contain "network case: 5 (" and the UPnP line explaining that the router does not support it. It must also show "dhcp: true -> false", the ip_address change from 10.61.12.4 to the suggestion, and "dns1: 10.61.0.1 -> 10.61.0.53". The dns1 line proves that a --set value goes on top of the decision rather than being replaced by it. The network case has to come before the dhcp change, so the reader sees the reasoning before the settings. After the run, SetParams must be empty and the device's network_ipaddress must be unchanged.

The applied test identifies the device by MAC, not by host, and notes the simulator's event count first. After success, it waits for the device's "up" event and expects it at the suggested address. The device's network_ipaddress, network_subnet (255.255.0.0), network_router and network_dns1 must match the PC's network. The output should also report "address: <suggested> port ", showing the tool found the device again where it told the operator it would be.

Beyond this file, the setup command needs the --smart option and a way to find the PC's addressing and the router's UPnP support. It also needs a free-address search that matches the wizard's, and output that prints the network case before the settings. The simulator probably registers its devices from kDevices, so the two new entries there should be enough for the lab to serve them. That is worth checking.